Opening a plain grey FITS file as a Bayer-mosaic master (with a chosen pattern such as BGGR) after a camera raw file has been used leaves that raw file's camera description in place. The shared camera record and the new master document keep the earlier multipliers, colour matrix and raw pixel data, so colour handling for the mosaic file depends on whatever raw file happened to be opened last. A Bayer-array master should start from a neutral camera description: multipliers of 1, an identity colour matrix, no raw data, the chosen pattern's filter code, and the document should take that description.

The existing test for a raw master checks that the global KOR::DSLRData record's RawImage is empty at its end, so it does not show the record left filled after the document is closed. The Bayer path, DSLR::OpenBayerMasterImage, reads an ordinary grey file and treats it as a mosaic of a user-chosen pattern. It probably sets only the filter pattern and Bayer type on the record and then copies the record into the new mdiDoc, so cam_mul, pre_mul, RGB_cam and RawImage carry over from the last raw file. The grey file has no camera behind it, so none of those values mean anything for it.

My plan is to reset the whole camera record to a default state at the start of the Bayer open, and only then set the filter code and Bayer type for the chosen pattern. Clearing fields one at a time would be fragile: any field added to the record later would leak again. The document then copies from that clean record, so its multipliers and raw image follow. I still need to check how the document picks up the record, whether by copying the fields or by reading the global later, so that the reset really reaches it.

Edge cases matter. RGB_cam is 3 by 4 and should become identity in its first three columns, with zeros elsewhere. Both multiplier arrays have four entries and should all be 1. RawImage must be emptied, not just left at its old size. The filter code for BGGR should be 0x16161616, and BayerType should stay the pattern the caller passed. The image data itself must still load, so the green plane should hold the grey value.

The test starts from the existing raw-master fixture. It closes that master and asserts that RawImage is still populated, so the stale state is really present. It then writes a 24 by 24 16-bit FITS file filled with 1000, using the FITS test fixture. It opens the file as BGGR and checks the caption format, the filter code, the Bayer type, both multiplier arrays, the identity matrix, the empty raw image on both the record and the document, a green value of 1000 at (10,10), and that no message boxes appeared.